When a pending event cannot be stored and is held back, the operator's report always gives the same cause: its PBX's tables or row are not there. It also shows the last error text, which is often empty. So the report says nothing about what is actually missing: no PBX in the catalog yet, the PBX's initialization, its system configuration, or the row of a particular extension. The report should name the first thing the store lacks, so the operator can tell whether to wait for the PBX's start-up reads or look into a missing extension.

Today, when Run finds that a record cannot be stored, it pushes the record's notBefore forward by kHeldPause. The first time a record is held back, guarded by std::exchange on heldBack, it reports the record's Describe text, the code m_lastResult and m_lastError, followed by a fixed sentence saying the PBX's tables or row are not there. Two things go wrong. m_lastError is often empty, so the text after the code is blank. And the fixed sentence is a guess: it is the same whether the catalog has no PBX at all or a single extension's programming is missing.

I plan to build the cause in a separate function, HeldBackCause, and drop the fixed sentence from the report. If m_lastError has text, it stays the cause, since it is the most direct information. Otherwise, if PbxCount is zero, the catalog lists no PBX yet. Otherwise I repeat the reads the store does before it writes, in the same order, and name the first one that fails. For a wake-up result that is ReadWakeUp for the extension in the first payload byte. For other records it is ReadInitialization, then ReadSystemConfiguration, then ReadDerivedProgrammation for the record's extension. The message uses PbxTableName for the table concerned. I could instead carry the failing step out of the store path, but probing again keeps the write path untouched. The probe runs only once per held-back record because of the heldBack guard, so its cost is small.

There are some edge cases. A short payload must not be read past its end, so I pad it with leftJustified before GetU16. A console call takes its extension from the first two bytes. A call event takes it from PbxRecord::kCallEventExtension, with the payload padded to kCallEventSize. If every probe succeeds, for example because the row appeared in the meantime, I fall back to the old general sentence rather than saying nothing.

Tests should cover each case. A non-empty last error passes through unchanged. An empty catalog gives the no-PBX message. A PBX without initialization names the initialization table. A wake-up for an extension without a row names that extension and the derived-status table. The report for a held-back record should still appear only once.